Page file names are requested once per link, and most callers only append the name to output. Today every request returns a freshly built string copy, which is wasted work in a hot path. Names should be handed out without that copy, and the results must stay exactly the same.

Today MakeTopicFileName returns a std::string by value. Frameset names, kind 1 and kind 2 names and negative numbers go straight to MakeTopicFileNameNow. Plain pages go through the TTopicNameMemo in run.FileNames, which is checked against the prefix, the extension, the count of IdMarkList entries and the flags. Even when the memo holds the name, the caller gets a copy, although most callers only append it. I want to return a const reference that the run holds until the next call. Names kept in a memo slot can be returned from there. Names no slot keeps, such as frameset names, other kinds and negative numbers, need somewhere to live, so the memo gets an Unkept string for the last such name.

The contract changes: any caller that holds the result across another call, or calls twice in one expression, probably needs to copy it. I still need to check every caller. I will keep the currency check small and inline, and put the fill path out of line. The casing loop in NormalizeFileName can decide its casing once per part rather than once per character.

A randomized test should change each setting between calls, including an extension or prefix swapped for one of the same length. It should then compare a memo-served result with one made from an empty memo. The comparison covers the name, LastPageIdName and any too-long-for-DOS report, so that report must still appear on every request.